The command-line survey import can read, title and number a survey file, but it cannot apply the corrections the GUI offers: an altitude shift, a planar translation, or a change of coordinate system. Batch users need these at import time so they don't have to fix the points by hand afterwards. Users should be able to pass "--shift-z DZ", "--translate DX,DY" and "--from SYS --to-sys SYS" on import.

Today SurveyOptions holds only the cutting, the column titles and the numbering settings. LoadSurvey reads the file, sets the headers, optionally calls Numeroter, and then simply returns true. I'll add string fields for the Z shift, the X and Y translation, and the source and target systems. I'll also extend the header comments so they describe the new options and the correction step after numbering. I'm keeping the values as strings, not parsed doubles, because the existing ZShiftTable and TranslationTable take validated text through SetValidated. That way the CLI reuses exactly what the correction pages do.

Option parsing goes in Take. It should reject a shift or translation that isn't a number. It should also reject --from without --to-sys, and the reverse. LoadSurvey then returns the result of applying the corrections in page order: conversion first, then the Z shift, then the translation. A translation on a table that has no X/Y columns has to fail with a message. The usage text for "points import" needs the new flags. Tests should cover that each malformed value is refused, that a lone --from is refused, and that the corrections are applied in order.